When a start cannot get the restore marker's lock because some other program holds it, it postpones the restore even when an earlier start already began swapping the backup into place. The app then opens a store that is about to be replaced, and the next start throws away everything saved in the meantime. Separately, a copy of a backup left beside the database with no marker naming it (marker gone, a directory, or not valid) is never cleaned up, stays for good and gets in the way of hosts saving. Both cases should be handled at start.

Right now `execute_pending_restore` returns false at once when no marker is present. Under the lock it checks again, then reads and parses the marker. When `MarkerLock` reports busy it always fails with the "postponed" message. The incoming copy path from `store::incoming_copy_path` is only worked out once a valid `backup_path` has been read, so any path that leaves earlier never looks at it. A copy left by a restore that ended without putting it in place is therefore never removed. The lock-busy case also ignores how far the earlier attempt got: if the swap has begun, the database file at the path is already bound to be replaced, and whatever this run of the app saves into it is lost.

For the busy lock, I will ask `store::swap_unfinished(db_path)`. Only a definite "yes" lets the start carry on without the lock, with a warning that names `kRestoreLockWait`. An error or a "no" still postpones. I won't go further and finish any restore that has begun at all. Before the swap, for example at the safety-copy step, the database is still the untouched old one, so postponing loses nothing and the next start with the lock does the restore. I also won't take the lock by force. The holder is some other program, not an app, because the instance lock described alongside keeps it to one app per data directory.

For the leftover copy, I will compute `incoming` up front and add a small helper that removes it when it exists and logs a warning. Its warning condition depends on what `remove_if_present` returns, which I want to confirm. It runs when the marker is absent, both before and after taking the lock, and when the marker cannot name a backup: the marker is a directory (checked with `symlink_status` so a link is not followed), its JSON does not parse, or it has no string `backup_path`. In those cases the marker itself stays and the error is reported again at every start, but no copy is waiting for it. Removing the copy without the lock is acceptable on the no-marker path because only the app creates that copy and only one app runs per data directory.

Tests should hold another `flock` on `pending_restore.lock` in three situations. If the earlier start stopped at `LogsDropped`, the database becomes the backup, the safety copy holds the old bytes, the marker is gone and the swap is no longer unfinished. If it stopped at `SafetyCopyMade`, or never started, the start fails with the postponed message, the database and marker are unchanged, and a later start completes the restore. In every case `.restore_tmp` must not be left behind. A second test should place a stray copy next to a missing, directory or invalid marker and check that a start removes it.